Field-key patterns are matched by a hand-written glob routine that has its own rules. Make them behave exactly as fnmatch(3) does in the C locale, with no escapes, and case-insensitive. Document the rule in the header. A user's locale must never change which keys a pattern selects. A pattern containing a NUL or a non-ASCII character should match nothing.

Today `matching` relies on `globMatches` and `setHolds`. They fold case through `QChar::toLower`. Their set handling is an approximation: a leading "!" or "^" negates, ranges compare lowered code units, and an unclosed "[" stands for itself. This is close to fnmatch, but I cannot easily describe it as a standard rule. I want to hand the work to fnmatch so the header can name a documented behaviour. Plain fnmatch, however, folds case and orders ranges according to the current locale. Under tr_TR a Turkish "I" folds to a dotless i, so "SPELL.I*" would name no key. To avoid that, I'll build a C locale once with `newlocale` and match within it, probably switching to it around the call.

fnmatch works on bytes, so the pattern has to be converted. A NUL would end it early, and a character above 0x7F can never occur in a key. In both cases I return none, which reports the usual "no key matches" error. The header comment needs the same wording. For tests I'll add a pattern with an embedded NUL, one with a CJK character, and a Turkish-locale case that is skipped when tr_TR.UTF-8 is not installed. That case must restore the previous locale.